The composition series dialog (dlgShowCompositionSeries) lays out a long series such as S5's 120 elements as lines wider than the screen, so the user has to scroll sideways. The lines should break at commas before the screen's edge, use most of the available width, and show whole without horizontal scrolling.

Today Panel can report the client size it has and the part its scroll area shows (visibleWidthTw, via the viewport's maximum size). Neither says how wide the client could be on this screen. The series layout probably wraps, if at all, against the current client width or not at all, so a long series runs past the window. What the layout needs is the widest client area the screen allows: the screen's available width minus the window frame's left and right margins, in twips. I'll add screenClientWidthTw on Panel for that, built on frameExtent, and fall back to clientWidthTw when the window has no screen yet. The series code still needs a look so it can wrap at commas against that width.

The test opens the series dialog for S5. It checks that the right edge of the rightmost picture piece stays under the screen's available width less the frame. It checks that this edge is past half of that width, so wrapping that is too eager also fails. It checks that the client is no wider than the scroll area's viewport, so there is no sideways scroll. A snapshot records the result.